Closing the window while a shell or SFTP channel is still being opened on the helper thread, or giving up that wait, needs a clean outcome. The opening should end with the "wait abandoned" error and the connection should be closed. The transport must stay fully usable, so that a later connect and shell open succeed as if nothing had happened.

Connection setup already runs on a helper thread, with ContinuaAttesa polled between waits. Interrupting a blocked attempt works by shutting down the socket. Until now the attempt kept the raw socket number in `presa`. Once libssh had closed that socket, the number could be reused, so a later shutdown might land on an unrelated descriptor. I am moving the interruption onto a duplicate, `copia`, taken with F_DUPFD_CLOEXEC when the socket is published. The attempt closes the duplicate when it finishes or withdraws, and the socket itself is left to whoever owns it. Probably channel opening (ApriShell, InizializzaSftp) waits the same way, so it has the same two ways to stop: the caller may call Disconnetti from inside the callback, as the closing window does, or the callback may return false. Both need to end in ErroreAttesaAbbandonata. Neither should leave a half-open shell or a freed session still in use on the helper thread.

The test should cover three cases: closing during shell opening, closing during SFTP opening, and giving up during shell opening. In the closing cases the callback disconnects and then returns true. That way the abandonment has to come from the disconnect itself, not from the return value. Every later call returns true, so repeated polling stays harmless. After each case I check that the callback actually ran and that Connesso and ShellAperta are both false, then reset ContinuaAttesa. Finally a fresh Connect and ApriShell must open the shell, which proves the transport is reusable.